The runtime sizes itself from the number of CPUs it thinks it may use, but that count only looks at a control-group CPU quota in one fixed place per cgroup version, at the top of the cgroup mount. When the process sits in a nested group, or when a parent group carries a tighter limit than the process's own, the quota is missed and the runtime starts more threads than it can actually run. The count should honour the quota of the process's own group and every group above it, using the smallest. The logic should also be testable without a real cgroup setup.

Today `available_cpus` counts the CPUs in the `sched_getaffinity` mask, falling back to `hardware_concurrency`. It then tries `cgroup_v2_quota`, which reads `/sys/fs/cgroup/cpu.max`, and if that gives nothing, `cgroup_v1_quota`, which reads `cpu.cfs_quota_us` and `cpu.cfs_period_us` under `/sys/fs/cgroup/cpu`. The ratio is rounded up, kept at least 1, and used only if it is below the affinity count. Both paths are fixed. They ignore which group the process is actually in. They ignore where the v1 cpu controller is really mounted, which is probably not always `/sys/fs/cgroup/cpu`. And they never look at ancestor groups, so a limit set higher up the tree is lost.

I plan to find the process's group from `/proc/self/cgroup` and the controller's mount point and mount root from `/proc/self/mountinfo`. From the group's folder I walk up to the mount root, reading the quota at each level and keeping the smallest quota divided by its period. Then I round up, clamp to at least 1, and take the minimum with the affinity count. Edge cases include "max" in v2, non-positive or -1 quotas in v1, unreadable or missing files, a group path that does not lie under the mount root, and a v1 controller mounted jointly with others. To make the logic testable, the header gains an overload that takes a root prefix for every absolute path and an explicit affinity count. The plain call keeps the affinity-mask logic and delegates to it. The code probably moves to its own source file, so this file drops it along with its `sched.h`, `cmath` and `fstream` includes.

Tests should build fake trees in a temporary folder. They should pin these cases: a parent quota tighter than the child's wins, v1 and v2 are both handled, "max" means no limit, a fractional quota rounds up, a tiny quota still gives 1, a smaller affinity count beats the quota, and missing files fall back to the affinity count.